Every save currently rewrites the whole write journal as one JSON document, even when only one entry changed. To keep that cost in check, the journal is capped at 5000 entries and 8 MiB, and the oldest entries are dropped. Dropping them loses the information a computer needs to merge after being offline. What is wanted is a save that writes only what changed since the previous save, with no cap that throws entries away. A damaged or foreign journal file should still be ignored without touching the document.

Right now the journal has three parts: entries keyed by map and key, a chain of links per key, and journal-wide sets for own clients and shown notices. `to_text` serialises all of it at once, and `from_text` reads it back strictly or refuses it whole. `bound()` runs after every `record` and `record_delete` and enforces `max_entries` by dropping the oldest entries by `order`, and `to_text` leaves the oldest entries out to stay within `max_bytes`. In `DocStore::save_locked`, a counter pair (`journal_changes_` against `journal_saved_`) only tells whether anything at all changed, and then the whole text goes through `atomic_write`. So the cost of a save grows with the size of the journal, and the bound exists only to keep that cost down.

My plan is to make the journal keep track of what changed itself. I'll add three dirty sets: entry keys, chain keys, and the names of extras. Every mutating path adds to them. That means `record`, `record_delete`, `seal_deletions`, `retire`, `retire_if`, `add_link`, `mark_shown`, and `forget_shown` (the last only when it actually erased something). The mutable `find` hands out a pointer the caller may write through, so it has to count the entry as changed. I'll add a const overload for readers that only look. `take_changes` then returns a `JournalChanges`: each entry's JSON, or none for a retired one; each chain's JSON, with an empty list meaning none is left; and each extra by name, or none once emptied. After that it clears the sets. On the first call it should return everything, so that a fresh file can be written whole. Once writes are incremental, `bound()`, `max_entries` and `max_bytes` have no reason to exist, so I'm removing them.

Per-key deltas fit better than a smarter whole-file diff. The file can become a line log of set, retire, and chain records. Replaying it restores the journal, and appending it costs only what changed. The file handling itself goes into a separate journal-file component that prepares pending lines under `journal_mutex_` and writes them outside the lock. To support that, the journal needs public pieces it can build from and load into. `entry_json` and `entry_from_json` move out of the anonymous namespace and become static members. I'm adding `put` to place an entry read back from disk, plus `chain_keys`, `chain_json`, `set_chain`, `extras` and `set_extra`. Extras cover own clients, shown notices and merge parents, and each one is addressed by name through a private `extra_json`.

On the store side, clearing an unneeded journal becomes `retire_if` with an always-true predicate rather than assigning a new `WriteJournal`, so the retirements reach disk as changes. `save_locked` loops at most twice. If the write reports that someone else's file has replaced ours, the second attempt writes the journal whole. A journal write that fails still does not block the document save. `load_journal` takes a `WriteJournal` from the file component and retires entries whose last write the document does not hold, as it does now.

There are edge cases to handle. A retired key must end up in the change set even though its entry is gone, which is why `retire` records the key only when the erase succeeded. A failed write must not lose changes that `take_changes` has already cleared. The whole-write fallback handles this, but I should check that the file component rewrites in full after any error, not only on replacement. `find` marking entries dirty on reads through the mutable overload is harmless but wasteful, so the const overload should be used wherever the caller only reads.

The tests need to pin down several things. Garbage, a JSON array, an entry with empty `ours`, or an entry naming a write the document lacks must all leave the document intact and the journal empty. That includes in line form: a header claiming unseen writes with no body, a header with no trailing newline, and a set line for an unheld write. An offline spell across a restart must still keep every edit. A save after a small change should append rather than rewrite the file.